On Wayland the tray icon works badly. A right click opens our own menu as a separate toplevel window. The compositor puts it wherever it likes, and it takes the focus. A left click from the panel also cannot reliably bring the window forward, because the token the host offers for that activation never reaches us. The item has no way to ask for attention either, so it always reports itself as simply active. On Wayland, the host's own menu should appear on a right click. The window should come forward when the panel asks, and the item should be able to show that it needs attention with a distinct icon.

Today the SniAdaptor reports a fixed status of "Active", and its AttentionIconPixmap property reads NoPixmaps, which is always empty. ContextMenu pops up item_->menu_ at the given point on every platform. The adaptor has no slot for the host to hand over an xdg-activation token. So the item cannot say it needs attention, and its context menu on Wayland becomes a free-floating toplevel that the client cannot place. The tray wants to use attention on Wayland in place of the popup balloon it cannot map there, so the item has to support it.

For attention I am adding a flag, attention_, plus SetAttention(bool). Status returns "NeedsAttention" while the flag is set. AttentionIconPixmap becomes a real read, built by AttentionIcon(item_->icon_) from the tray picture code, so the attention picture always follows the current icon and is never stored separately. SetAttention returns early when nothing changes, so hosts are not spammed. When attention turns on, it emits NewAttentionIcon so hosts fetch the picture. It then emits NewStatus with the new status string. SetIcon also has to emit NewAttentionIcon while attention is on, otherwise a host showing the attention picture would keep a stale one after a temperature change. When attention is off, that signal would be noise.

For the menu, the alternative would be to try placing our QMenu better. But a Wayland client simply cannot place its own toplevel. Since the menu is already exported as com.canonical.dbusmenu, the simplest answer is for ContextMenu to do nothing under OnWayland() and let the host draw the exported menu. On X11 the old behaviour stays. I need to check that hosts fall back to the Menu property when ContextMenu does nothing; Plasma probably does.

For activation tokens, the host calls ProvideXdgActivationToken just before Activate. The adaptor forwards the token to a callback, provide_token_, passed in through a new trailing constructor parameter with an empty default so existing callers keep compiling. The Tray presumably wires it to its new activation_token action through MakeItem. I check that the callback is set before calling it, matching how activate_ is handled.

While looking at why an added method might not appear on the bus, I also need to fix the type registration. The adaptors' signatures spell the list types by their alias names, such as tv::SniPixmaps, tv::MenuItemPropertiesList and tv::MenuEventList. Qt D-Bus resolves those names when exporting, and it silently drops any method whose type name it cannot resolve. Registering the metatypes under those exact names in RegisterTypes, before the D-Bus registrations, makes the lookup succeed. This probably also restores dbusmenu methods taking those lists that were quietly missing before.

Tests should pin down several things over a private bus. Status reads "Active", then "NeedsAttention" after SetAttention(true), and NewStatus fires once per real change and not for a repeated call. AttentionIconPixmap is non-empty, and SetIcon during attention emits NewAttentionIcon. Calling ProvideXdgActivationToken delivers the exact string to the callback. Introspection lists ProvideXdgActivationToken and the dbusmenu methods that take the list types. If the test environment allows forcing the platform, ContextMenu under Wayland shows no popup.